Inserting into or prepending to a short text is slower than it needs to be. Each call builds one or more temporary texts and copies the whole result back, even though texts are meant to be cheap to make and pass. I want Insert, Prepend and PrependRepeated to work directly on the text. They must give exactly the same results as today, including silently dropping whatever no longer fits in 255 characters.

Right now Insert builds a Substring of the head, appends the new text and then the old tail, and assigns the result back. PrependRepeated fills a separate ShortText with AppendRepeated and then calls Prepend, so it pays for two temporaries. Appending never goes past kCapacity, so the result today is the head, then as much of the new text as fits, then as much of the old tail as still fits. I can work that out directly. With pos clamped to size_, inserted is min(text.size(), kCapacity - pos), and kept_tail is min(size_ - pos, kCapacity - pos - inserted). I move the kept tail up with memmove, because the source and destination overlap, copy the inserted bytes in, and set size_. I guard the memcpy for an empty insert, because an empty view's data() may be null. PrependRepeated follows the same pattern, using memset with the count capped at kCapacity.

One thing needs a look: callers that pass a view of the text's own bytes. The old temporary protected them, but moving in place does not. Tests should cover a middle insert that pushes part of the tail out, a pos past the end, a text longer than the capacity, and a PrependRepeated count of zero and one beyond kCapacity.